The file-properties tests still drive the dialog by overwriting a per-instance ShowModal hook on TFilePropForm. Other dialogs in the test suite, such as the print dialog, the chart settings dialog and the picture export dialog, are being moved to a single shared modal seam. This suite should do the same, so that every test controls dialog showings the same way and the form no longer needs a test-only hook. The tests must keep their current coverage: cancel changes nothing, OK writes all five entries, semicolon refusal, the toolbar/menu action, and the main window path. A dialog that shows up unexpectedly should fail the test.

Right now each test assigns a lambda to form.ShowModal, or form->ShowModal when it only has a pointer to the form. The lambda manipulates the checkboxes and edits, clicks OK or Cancel, and returns Form.result(). This only works because TFilePropForm exposes a replaceable ShowModal member. Neighbouring test code is switching to a global modal seam in view/ModalDialog.h, where SetModalResponder installs an IModalResponder and returns the previous one, and IModalResponder::Run(QDialog&) answers each showing with a dialog code. Once the form goes through that seam too, its per-instance hook can probably go away, so these tests need to stop relying on it.

I'll add a small responder inside the anonymous namespace. It installs itself in its constructor and restores the previous responder in its destructor, following the same pattern as TScriptedPrintDialog. It carries a Script of type std::function<void(TFilePropForm&)>. Run casts the dialog to TFilePropForm with qobject_cast. If the cast fails, or no script is set, it calls QTest::qFail with "unexpected dialog" and returns Rejected. That turns stray or unscripted showings into failures instead of silent rejections.

Run then sets the result to Rejected, shows the dialog without blocking, and runs the script. If the dialog is still visible afterwards it calls reject(), and finally it returns Dialog.result(). Showing the dialog matters for the semicolon test, because it pastes and types into a live edit. The initial Rejected result plus the visibility check mean a script that never clicks OK still ends up as a cancel. Clicking OK or Cancel inside the script goes through the real accept/reject path, so the result comes out naturally. That lets the scripts drop their trailing "return Form.result()" and become void.

I'm making the responder a member of the test class rather than a local in each test. That way one installation covers the whole object lifetime, including propsButton and mainWindowProperties, where the form is created by the owner or main window and only found through findChild. Nothing needs to be wired per instance any more. To stop a script leaking from one test into the next, init() clears Script to nullptr before every test. A test that unexpectedly opens the dialog will then hit the qFail path.

An alternative is a generic ScriptedResponder-style queue of expected dialogs. That is more machinery than this suite needs, because every showing here is the properties dialog, and a single replaceable script reads closest to the old lambdas. There is one edge case to watch. Restoring the previous responder depends on destruction order, and since the member outlives every test this only happens at teardown. Nested responders such as ScriptedResponder for the warning message are separate from the modal seam and stay as they are.

What the tests should keep pinning down: Cancel leaves the entries unchanged and PropsButtonClick returns false. OK writes the entries and sets Changed, both with and without edits. A ";" is refused with exactly one warning. The action triggers exactly one showing. The main window shows the selected file's serial. Beyond that, any showing the test didn't expect now fails outright.